When two or more objects end up with the same object code, the view has no way to tell the user about it. The conflict stays hidden until it causes trouble elsewhere. The view needs a way to report such conflicts. It should list the duplicated names and ask whether to fix them automatically. If the user agrees, the objects get unique codes and the document counts as changed. Whatever the answer, the conflicting objects should end up selected, so the user can see which ones are involved.

The view already does related bookkeeping for groups, such as renumbering pasted groups and building group names. As far as I can tell, though, nothing reports duplicate object codes and offers to repair them. Callers that detect duplicates need one entry point on the view. It should take the already-formatted list of names and the conflicting objects, and then take care of the prompt, the repair and the selection. I'll declare it in the view's header next to RenumberPastedGroups. The file will also need the Document and WinApp headers for GetDocument and AfxMessageBox.

The message is built from string resources 26659, 26667 and 26668. Resources can be missing or empty in some builds, so each lookup falls back to English text. The names are appended between the heading and the question. The fix runs only on IDYES. First every object gets MakeUniqueCode("", -1). I expect this clears the codes so the twins don't count each other as taken, but that still needs a look. Then, walking from the last object back to the first, each gets MakeUniqueCode with its type name from GetObjectTypeName. The document's modified flag is set after each one, with a guard for a null document. Afterwards, on either answer, I clear the selection and make the first object current through FindObjectIndex. Only the first gets Select(TRUE); the rest get Select(FALSE). The objects go into m_selection only when there is more than one, and NotifyChanged(FALSE) finishes. An empty array simply leaves the selection cleared.

A test should queue IDNO and then IDYES through the UI test hook, using two objects that share the code "Twin". It should check that the shown text contains the names and that the codes differ only after yes. In both cases it should check that the first object is current, the selection holds two objects, and the second object reports itself selected.